When a path given on the command line is a symbolic link, the tool currently treats it as the file the link points to. That mixes up how the file is reported with where it lives. The file should still be reported under the name the user typed, while the conversion is written to the file the link leads to.

In VisitPaths, each path that resolves to a file goes through a lookup that gives back a located folder and name. Today that pair goes straight into found, with the flag set to false, whatever the path was. For a link, the located folder plus name is the target, not what the user passed. So the entry carries the target's folder and name, and probably the target's name is what gets shown. I can spot a link by comparing located.folder->path() + located.name with the original path. If they match, nothing changes.

If they differ, I open the folder of the path as typed, using FolderOfPath and OpenFolder. I keep the name as path.substr(folder.size()) and set the flag to true. This marks that the write has to follow the link and must not replace the link itself. If opening that folder fails, I report it through tally.Fail and move on, the same way the other failures are handled. Doing the write through the link probably depends on the new temporary_sibling include, and the code that reads the flag still needs a look. A test should check that a link is reported under its own name, that its target is changed while the link stays a link, and that a plain file is handled as before.